Data folder setup has two entry points. One is a second, "never throws" copy helper that turns copy failures into a console line and quietly falls back to a "files" folder in the working directory. This hides broken setups. Copying should go through one path that reports failures to the caller.

Today `ensure_files_copied` picks `folder.SOURCE_FILES` if it exists, otherwise `fs::current_path() / "files"`. It then calls `copy_tree` when `FILES_DIR` is absent, or `copy_missing_files` when it is present. It catches every `std::exception` and only prints "Błąd kopiowania plików" to stdout. Per its header comment, `prepare_data_folder` already surfaces problems such as a failed copy or an unwritable base folder. So this helper is a weaker duplicate: it swallows errors, and its working-directory fallback depends on where the program happens to be launched. I would rather delete it than change it to rethrow, because keeping two entry points invites callers to pick the lenient one.

Before removing the definition and its declaration, I need to find every caller and move it onto `prepare_data_folder` or a registered preparation step. `copy_tree` and `copy_missing_files` are probably still used elsewhere in the file, which still needs a look, so they stay. A test should check two things: a missing or unreadable source makes `prepare_data_folder` fail visibly, and nothing is ever copied from the current directory's "files" folder.